When a live channel runs past its sample cap, the chart loses its place in the run. The buffer drops the oldest samples, but the painter still draws what remains starting at index 0. The whole trace seems to slide left, and the x-axis no longer shows where each sample really falls in the run. Channels that were trimmed by different amounts stop lining up with each other. Dots and min–max buckets also shift once trimming begins. Each held sample should be drawn at its true run index, with buckets and dots fixed to the same grid as before.

Right now buildSeriesPath treats positions in the buffer as x positions. It loops j from plan.first to plan.end and reads v[min(j, len-1)]. The envelope branch asks minMax for [min(from,len), min(to,len)) and, when a bucket runs past the data, folds in the last value. That is only correct while nothing has been dropped. The buffer now records how many samples the cap discarded and exposes this as series.firstIndex(). The view, through planSeries on endIndex, works in run indices, so plan.first and plan.end are run indices and the buffer is offset from them by firstIndex.

I take offset = firstIndex and clamp the start to max(plan.first, offset). If that reaches plan.end, the visible range is entirely before the samples this series holds, and I return. In the envelope loop I keep from on the plan's grid starting at plan.first, not at the offset. That keeps bucket edges, and so the drawn shape, steady while the cap trims samples with each batch. A bucket that ends at or before the offset is skipped. One that straddles the offset is clipped at the offset and converted back to buffer positions before calling minMax. The trailing-value check now uses the converted end. Dots follow the same rule: I round the clamped start up to the next multiple of dotStep counted from plan.first, so each dot stays on the same run index and no dot jitters. Polyline reads become v[min(j-offset, len-1)]. Because j ≥ first ≥ offset, that index cannot go negative.

Stored series report an offset of 0, so they behave exactly as before. The callers need changes too. fitAll has to span from firstIndex, the tap-to-snap code should use endIndex, and analysis needs the offset. A test should trim a buffer past its cap and check four things: x positions equal run indices, bucket edges do not move as more samples drop, dots stay on plan.first + k·dotStep, and a range wholly before the offset produces no points.